Area downscaling is slower than it should be, and the per-value division when each output row is finished takes most of the filter's time. The weights are also measured in units of the full source and output lengths, which makes the sums and the divisor larger than they need to be. The common case of halving, where every output pixel averages whole source pixels, still goes through the general weighted loop. I want area reduction to run noticeably faster while producing exactly the same rounded pixel values as now, for every size ratio and for cropped regions.

Right now AreaAxis measures a side in units where a source sample is D long and an output sample S long, so each output sample's weights add up to the full source length. AreaReducer sums each row with those weights, then adds rows into lineSums_, weighted by how much each source row overlaps each output row, again in full-height units. handOver divides each sum by sourceLength times sourceHeight. It does this with a double reciprocal and then corrects the quotient up or down using the remainder. The result is exact, but every value costs a float multiply, two conversions and two compares.

Only the ratios matter here, not the raw lengths. If I divide S and D by their gcd, and do the same for the heights, the overlaps and the averages stay the same, but the weights, the sums and the total all get smaller. AreaAxis keeps the reduced S as sampleWeight_. The loop that builds the shares has to run to outputLength rather than to the reduced d, since those two are no longer equal. AreaReducer keeps the reduced heights as rowLength_ and lineLength_. takeRow uses them in place of sourceHeight_ and outputHeight_, and its comment needs to say it works in the units of AreaAxis. The total is then sampleWeight times lineLength_, and it is known when the reducer is built.

With a constant total, I can make the division exact with an integer multiply and a shift, and drop the correction step. Let n be a rounded sum; it is below 256 times total. Take bits so that 2^bits is at least total, shift by 8 + 2·bits, and use the ceiling of 2^shift / total as the multiplier. Then n·m / 2^k overshoots n / total by less than 1 / total, which can never reach the next whole number. I could keep the double path and feed it the smaller total, but the branches would stay. Doing an exact integer division per value is what the existing comment already names as the slow part. The product needs 128 bits, so I use unsigned __int128; builds on every compiler we support still need checking for that.

When the reduced d is 1, every output sample takes S/D whole source pixels, each with weight 1. That covers halving, and the identity case too. A plain run of additions starting at sourceStart avoids the shares lookup entirely, so AreaAxis now has to store sourceStart instead of sourceLength. The sourceLength() accessor goes away, so any other callers need a look.

The edge cases follow from this. When total is 1, bits is 0, the shift is 8 and the multiplier is 256, so each value passes through unchanged. Row sums stay well inside 32 bits, because reduced weights only make them smaller. The multiplier fits in 64 bits for any realistic total, though very large coprime sizes would push the shift up. The fast path depends on sourceStart pointing at the kept region's left edge. For a crop, that offset is exactly what it has to get right.

A test should check the output against a straightforward exact rounded average across many ratios. These include halving, identity, 3 to 2, large coprime pairs, heights that share a factor while widths don't, and the reverse. It should use all-255 input to hit the upper bound of the sums, and values chosen to land exactly on halves so rounding is exercised. It should also cover a cropped region with a nonzero left offset, so the whole-multiple path reads the right pixels.